Several source files drift from the project's formatting style. Many lines in the KOV.ini checker run well past the column limit, especially the long user-facing messages, and continuation lines are aligned by hand in different ways. The tests and the Settings declarations have the same problem, and their trailing comments no longer line up. Reviews get noisy whenever someone runs the formatter on a file they touch. I want these files brought in line with the style in one pass that changes no behaviour. Every message the checker prints must stay exactly the same, character for character.

The checker builds its findings from long concatenations of literals and values. Examples are the "is not a section of KOV.ini" text in CheckSection, the NUL-byte and over-length notes in CheckValue, and the off-screen panel message. These were wrapped by hand, so some lines run far past the limit. Others break in odd places, with continuations indented to match an opening parenthesis or the start of the previous string. SectionNames has a single `std::none_of` call with its lambda on one overlong line. NumberProblem returns whole sentences on one line. Nothing here is wrong in behaviour. The code just isn't in the shape the formatter produces.

The cause is that these files were written or edited without running the formatter. Hand-wrapping then produced several competing styles. I could fix only the worst lines by hand, but that leaves the next person who formats a file with a large unrelated reflow. So I would rather take the formatter's output for the whole file. That means breaking after the second argument of Add and AddAbout and putting the message on its own continuation line. It also means splitting single-statement `if` returns onto two lines. The IniFinding aggregate in CheckIni gets its message and its final field on lines of their own. The result is something a tool can reproduce, and later changes stay small.

The real risk is in the strings. The findings are compared word for word by the tests, so reflowing must never change a message's text. Where a message is two adjacent literals, such as the ShowPlayerObituaries and DisplayTeamBlipsOnly notes in the cross-key check, the split must keep the space at the end of the first piece. Where a literal is broken around a `+` with Nearest or std::to_string, the brackets, colons and full stops must stay where they are. In the ternary in CheckKey, both branch texts must keep their exact wording. The `\u2400` and `\u00d7` escapes must come through untouched.

Other files need the same treatment. In the settings test, CanonicalIni's concatenation rewraps. The loop that fills `run.trace` gets its body on its own line. The "all ten keys" case puts its INI text on separate lines. The `With` lambdas that set two fields are expanded to one statement per line. In the message test, the long expected strings are split into adjacent literals. I have to be careful that pieces like "can show " and "the panel there" still join with exactly one space, or the expectation changes rather than just its layout. One comment that runs too long is split over two lines. In the Settings struct, the float and int32_t fields have trailing comments at two different columns. They should all line up at one column, and the comment text should stay as it is.

I will not rename anything, reorder any checks or touch any logic, even where a line I am rewrapping tempts me. Mixing a behaviour change into a formatting pass would hide it from review.

For verification, the existing tests are the guard. The case list in the message test covers the unknown key, the misspelled section, the trailing comment after a number and after a switch, and the infinite and below-minimum values. Those tests should pass without any change to what they expect, only to how the expected strings are laid out. The settings test cases, run through the scene, should produce the same parsed values. If any expected string fails after I rewrap it, the fault is in how I split the literal, not in the checker.